The main window class has grown into one large object that holds everything: editing the current task's settings, the task list and its menu, and running batches and trial commands. Tests and other code reach straight into its fields (runner, taskList, elapsedSeconds, trialCommandText and more), so every concern is tangled with every other. I want the window's work divided into separate parts for the editor, the task list and the batch run, with the window's visible behaviour unchanged. The batch tests should keep checking exactly what they check today.

Today the batch tests talk to a single object. They read `window->runner` for converting, stopRequested, active and trialRunning. They set `window->elapsedSeconds` and `window->trialCommandText`, call `window->RunTrial()`, `window->OnMainWindowCloseQuery()` and `window->PrepareTaskMenu()`, read rows through `window->taskList`, and build commands with `window->effectFilters`. The enabled-state helper they use is a static on the window, `MainWindow::OwnEnabled`. Everything sits on MainWindow because MainWindow is everything. The constructor sets the ratio table, makes the batch runner and wires up all the controls itself.

I am splitting that class into three parts. A task editor owns the current task, the ratio table, the effect filters and the size-box logic. A task list controller owns the model, the current row, loading a clicked task and the context menu. A batch view owns the runner, the clock's elapsed seconds, trial runs and the close query. MainWindow stays the QWidget that builds the controls. It creates the three parts with the shared `ui` and gives each one pointers to all three parts, so they can still call one another. Then it sets the editor's ratio table and the batch view's runner before connecting the controls. `OwnEnabled` stops being a MainWindow static and moves into the gui widgets helpers, because it only looks at a widget and has no tie to the window.

I could have left forwarding members on MainWindow so the tests compile untouched. That would keep the whole old surface alive on the window, and the split would only exist on paper. Instead the test fixtures get small accessors, `Batch()`, `Tasks()` and `Editor()`, that hand back the right part. Each test line then says which part it is exercising. The window itself is still the thing the tests own: `window.get()` remains the connection context for the dataChanged lambda, and helpers such as `ts::StoreTask(*window, t)` still take the window. Those helpers probably need to reach the list part internally, so they need a look.

A few things deserve care. The close query now lives on the batch view, which is where the running-batch state is. It is still called from inside WhileRunning during the completion step and during the gap between tasks, and it must answer the same way for the yes and no answers queued in `dialogs.yesNoAnswers`. Setting `elapsedSeconds` to 99 and then expecting a smaller value after the run checks that the clock restarts from zero. That only works if the field the test writes is the one the timer updates. `RunTrial` must still leave `trialError` empty for a good command. For a bad command it must put the raw text on the clipboard and show the translated error. `taskList` has to be the same model the table view displays, or the row-state and tooltip checks would read a different model.

The other test files change the same way. The task-operation tests move to `Tasks()` and `Editor()` for ShowTask, ReadTaskFromControls, NewTask, CurrentRow and `current`. The control-rule tests move the size-box and ratio calls onto the editor. The window's source includes the new part headers and drops the placeholder constant and the switch-control table it used to define, since those follow the editor.

The tests should still prove that nothing a person sees has changed. The idle and running states of the buttons, the path frame and the clock must match what they were. Finished rows must be skipped on a second batch. Failures must be reported while the batch goes on, and the log must be shown for a failed row. Stopping, whether paused or not, must end the batch. Progress and the time-left tooltip must behave as before. Every assertion keeps its expected value; only the way it reaches the state changes.